The weather tests, like the other world-manager tests, build their own sound manager by hand. The fixture captures stdout to hide its settings, wires up a recording layer to a log vector, and releases it in TearDown. This boilerplate is copied in every fixture that needs to watch sound calls. We want the weather fixture to get a recorded sound manager and its call log from the shared test helper, without repeating that setup or teardown.

Right now the Weather fixture's SetUp captures stdout, creates a SoundMgr with 32 channels over a RecordingSoundLayer that writes into m_log, and discards the captured output. WeatherMgr gets that raw pointer. TearDown then resets m_weather first and calls ReleaseObject on the sound manager. The fixture also pulls in struct.h, tracked_new.h, recording_sound_layer.h and sound_mgr.h only for this. The ambient sound and region fixtures repeat the same code, so I'm moving all of them to the shared RecordedSound helper from recorded_sound.h. Its `slot` is the SoundMgr pointer and its `log` holds the calls.

In this file, m_sound becomes a RecordedSound member, WeatherMgr is built from m_sound.slot, and m_log becomes a const reference to m_sound.log so the existing assertions keep reading the same name. I can drop TearDown and those four includes. Destruction order matters here. m_weather is probably declared after m_sound, so it is destroyed first and never outlives the sound manager it points at. That is worth confirming against the full member list. The m_log reference must be declared after m_sound, which it is. I'm keeping the stderr capture around WaterMgr because it is unrelated. The weather tests' expectations should not change: the same calls should still land in the log, and the seeded random sequence should stay the same.